Saving the store can hand new rows file ids beyond the highest id the reader accepts. The write then succeeds, but the next open refuses the file, so the user loses access to data that looked saved. When no ids are left for the new rows, the save should fail and leave the existing file untouched, returning a clear write error. Separately, the parallel copy of a large file into memory runs its own thread logic, unlike the reader, which now shares the project's parallel-work helper. It should use that same helper and its limit on the number of parts.

Today XmlStore::save calls assignFileIDs, which walks every table and gives each live row whose fileID is 0 the value of m_header.nextObjectID, incrementing it as it goes. Nothing compares the counter against XmlStoreHeader::MaxObjectID. Once the counter passes that bound, the writer still produces a file, and the rename puts it in place of the good one. Only on the next load does the reader reject the out-of-range ids. By then the old file is gone, so the failure shows up at the worst moment.

The check has to happen before the first id is handed out. If I failed partway, some rows would already hold ids while the file went unwritten. So I count first, using the same predicate (not deleted, fileID equal to 0) that the assigning loop uses. Sharing one lambda keeps the two passes from drifting apart. The comparison is needed > MaxObjectID + 1 - nextObjectID, which is the number of ids still free including MaxObjectID itself. I write it in this form, rather than nextObjectID + needed > MaxObjectID + 1, so the left side cannot overflow. I do it in qint64 and assume the header fields are wide enough. I should confirm their types. Zero new rows always passes, even when the counter is already at the limit. assignFileIDs now returns bool and fills a StoreError through fileError with WriteFailed, the message "The store file could not be saved.", and the reason "no ids are left for new rows". save returns false before any writing, so the file stays. The header comment in the declaration should say this too.

An alternative is to reuse the ids of deleted rows or renumber everything. That changes ids that other data may depend on, so refusing is the honest behaviour.

The reader no longer has its own inParallel or thread count and uses the shared ParallelWork helper. readInParallel here still builds its own std::thread workers and clamps to hardware_concurrency and 8. I switch it to runInParallel with the part count clamped between 1 and maxParallelParts(). That keeps one policy for how many threads the store uses, and lets me drop <thread>. Each part still computes its byte range from size * part / threads, with the casts adjusted now that part is a size_t.

For tests, the id case needs a store whose header nextObjectID is near MaxObjectID. Saving more new rows than the remaining ids must fail with WriteFailed and leave the file bytes identical. Saving exactly the remaining number must succeed, and the result must reopen, which pins the boundary. Deleted rows must not count toward the total. The parallel read is covered by reloading large files, and the new split-reading tests already exercise the shared helper.